Under DirectDraw, the frame loops, including the pause and ranking screens, pace themselves by sleeping one millisecond at a time until the next frame tick. This wakes the thread constantly while it idles. A message that arrives before the tick also waits for the rest of that wait before it is handled. Pacing should cost nothing while idle, and messages should be answered promptly, without extra frames being run.

Today WaitNextFrame returns early under Direct3D, which paces at present. Otherwise it loops Sleep(1) until RateGate passes for ModeManager.m_nFrameRate. Both the pause and ranking threads call BeginHeldFrame. It waits, starts the frame number, and restores lost surfaces, posting WM_CLOSE to the main window if that fails. So these threads spin in short sleeps, and their queues are only checked once a frame has run. I will make WaitNextFrame a single timed wait for messages until RateGateTime(rate). It returns false if a message ends the wait early and true once the gate passes. I read the rate once so the target cannot shift mid-wait.

Callers have to respect the false result. BeginHeldFrame passes it through and skips StartFrameNumber and the surface restore. The pause and ranking loops then continue back to NextTurn, which handles the queue. cModeManager::Frame returns true in that case, so the loop carries on rather than quitting. Any other caller of WaitNextFrame also needs a look. Tests should pin down three things: a message before the tick yields no frame and no frame-number advance; with no messages, one frame runs per tick; and the Direct3D path still returns true at once.